The skin bitmap transforms (mirror, flip, rotate left, rotate right) use their own private pixel-remapping loop. Meanwhile the shared picture-turning routines already do the same jobs for the editor and the thumbnail control. That is two separate implementations of the same geometry, and the skin copy allocates a fresh buffer even for plain mirrors. The picture-turning routines now live at the forms level where the skin code can reach them, so the skin transforms should use that one shared implementation. The visible results must stay the same, including the conversion to 24-bit first.

Today each skin transform calls a file-local template, Remap, which first runs MakeRgb24. It then builds a new 24-bit PixelBuffer of the requested size and copies three bytes per pixel from a source coordinate computed by a lambda. Mirror reads (w-1-x, y), flip reads (x, h-1-y), and the two rotations swap the dimensions and read (w-1-dy, dx) for left and (dy, h-1-dx) for right. That logic duplicates forms' picture_turns, which is now in the forms namespace and is used by the editor's orientation handling and by TThumbImage. Keeping a second copy means two places to get the index arithmetic right, and Remap allocates a full new buffer even for a mirror, which could be done in place.

I plan to keep MakeRgb24 as the first step so the output format stays 24-bit as before. Mirror and flip become in-place calls to forms::MirrorPixels with MirrorKind::LeftRight and TopBottom. RotatePixelsLeft maps to forms::RotateCounterClockwise and RotatePixelsRight to forms::RotateClockwise, each assigning the returned buffer back into the picture. With that, Remap and the cstring include go away, and the picture_turns header comes in. One point to verify is that the shared rotations really match the old mappings. Left must put source (x, y) at (y, W-1-x), and counter-clockwise should give that. It is also worth checking that the shared routines honour row padding, because a PixelBuffer row at 3 bpp may be padded. The picture_turns tests cover padded and empty views, which is reassuring.

For tests, I would want small asymmetric 24-bit and non-24-bit pictures run through each skin transform, checking exact pixel placement and the swapped dimensions for rotations. Degenerate cases need covering too: empty, 1×N and N×1 pictures. Any other caller that still includes the old controls header probably needs updating as part of the move.